The playlist pane's view class has grown to hold several unrelated jobs at once. Drag-to-reorder state, drop-target geometry, insertion-mark placement and type-ahead search are all written inline in the window code. Worse, type-ahead keeps its timing and position in file-level globals that every view shares. None of this logic can be exercised without a live window.

I want it separated so that each piece can be tested on its own and the view only wires it to Windows. Behaviour must stay exactly as it is today: drag feedback, cursors, drop rules and incremental search by title.

Today CPlaylistView does everything itself. BeginDrag paints the item into a bitmap and builds an image list with ImageList_Create and ImageList_AddMasked. It sets dragSource_, calls ImageList_BeginDrag and ImageList_DragEnter, and takes the capture. ContinueDrag moves the image, compares the new DropTarget against dropMark_ and hides the image around ShowInsertionMark. It then picks a cursor through SetDragCursor, which caches currentCursor_. DropTarget walks the item rects until it finds a place, with grid- and list-specific half and half-gap arithmetic, and it rejects places that would leave the order as it is. InsertionMarkRect turns a place into a thin rectangle for list, one-column grid and multi-column grid. TypeAhead uses two namespace-scope globals, lastTypedTick and typedPosition, so two views would interfere with each other. Its 500-tick window and its wrap-to-position-zero retry live in the middle of window code.

The cause is accumulation rather than one bug. Geometry and timing rules are mixed with HWND calls, so they can only be checked by driving a real list. The shared globals are a latent defect. Since the header is already being split into workers in other files, the drag, drop and typing parts should be pulled out in the same way.

The drag state goes into one drag_ object. It owns the image list, the source index, the current mark and the cursor cache, and it offers Take, Show, MoveImage, ShowImage, SetCursor, EndImage and Release. Release hands back the source and clears it. I keep the ordering in EndDrag careful: DropTarget still reads drag_.Source() and rejects no-op places, so the target has to be computed before Release. The old code captured the source first and cleared it after computing the place, so it got that right; the new order must preserve it. OnLButtonUp's test of "image or source set" becomes IsDragging, and OnMouseMove checks HasImage and Source.

For geometry I want pure functions. DropPlaceAt takes a vector of cell rects, a DropLayout, the point and the source. InsertionMarkRect takes one rect, the layout and the place. The view builds the layout through CurrentDropLayout from IsGridStyle, columns_, cellSize_, cellSpacing_ and rowHeight_. It keeps only a thin MarkRect wrapper that fetches the item rect. DropPlace needs an inequality operator so ContinueDrag can compare against drag_.Mark(). I considered passing a callback for rects instead of a vector. A vector is simpler to build in tests, and the item count is small.

Type-ahead becomes a member, typeAhead_. Its Type call takes the character, the tick, the count and a title accessor, and returns an index or -1. The view then does EnsureVisible and SelectItem as before. Passing the tick in makes the 500 window testable without sleeping. The accessor must return a reference to the title so no copies are made.

Elsewhere, the loader check in DropPaths moves to workers_.IsLoaderRunning(). The <cwctype> include leaves this file. The header needs the new includes, and the removed members dragImage_, dragSource_, dropMark_ and currentCursor_ must be deleted there. Tests should pin down several things. DropPlaceAt must reject the source itself, before the source's successor and after its predecessor. It must handle the first and last items in a vertical list and row starts and ends in a grid. InsertionMarkRect must give the right rectangle in all three layouts. Type-ahead must advance its position within 500 ticks and reset after. It must lower-case its matching, retry from position zero when a later position fails, and return -1 when nothing matches at position zero.